The engine-parameterised field value tests are long and repetitive. Each column's stored value, the Null on the second row, the value written into it and the value read back appear as separate statements spread over two tests, and a third test checks precision with many near-identical calls. The suite runs against several database engines, so every extra test adds another setup on each one. I want this trimmed to one compact test that still shows what matters: values are typed by the catalog, Nulls read as Null, written values come back unchanged, Null and empty text stay distinct, and dates match a plain date literal.

Right now the behaviour is spread over three tests. ValuesAreTypedByTheCatalog checks each column of the first row of werte and then checks that every column on the next row is Null. WrittenValuesComeBackUnchanged opens the row with id 2 again, writes each column, updates, and reads the row back through a fresh recordset. After that it sets text to Null, then sets it to empty text, with a scalar query after each step. FifteenSignificantDigitsGoInAndComeBackExactly creates its own table genau and runs a long series of inserts, updates and counts. The first two repeat the same column names and values, and the tests are parameterised per engine, so each one also pays for its own setup.

The column list, stored value and written value are the same kind of data in each test, so I will hold them in one small table of cases: the column name, the value stored in row one, and the value to write into row two. One loop compares the stored values. After MoveNext, a second loop checks that each column is Null and writes its value in the same pass. A third loop, on a freshly opened recordset for id 2, compares what came back. This means row two is now reached by moving through the ORDER BY id recordset instead of being opened with WHERE id = 2. That only works if the fixture's second row has id 2. The old test already assumed this, since the second row is the one that was Null.

The string-to-column conversion still needs its own check. The loop writes qint32(42) into zahl, then I overwrite it with the string "42" and expect the field to read back as qint32(42). The end result is the same as the table's written value, so the read-back loop still holds. I will write the decimal directly as -0.5 and stop writing -0.50, because the cases table compares against exactly what was written. That gives up the check that trailing zeros are normalised. For zeitpunkt I compare the Variant built with fromDateAndTime directly, where the old test went through toDateTime. This depends on Variant equality for date-times agreeing across engines. That is an edge case to watch on engines that return fractional seconds or time-zone information.

The Null and empty-text checks become one update. datum goes back to Null and text becomes an empty string, and a single count that requires datum IS NULL AND text = '' confirms both on the server. Text set to Null is no longer tested separately. Null on a written column is still covered by datum, and the Nulls read on row two cover the text column on read. The literal date comparison stays. The db.scalar calls now take plain string literals and compare with "1". I still need to check that the helper accepts a const char* and returns something comparable with a literal, as the other trimmed tests seem to assume.

I am dropping the fifteen-digit test completely. It covered writing a decimal into a double column and a double into a decimal column, with values accurate to the last digit. I accept losing that, and the other trimmed tests lose similar detail, so the suite as a whole runs shorter.

The finished test should pin down four things. Each catalog type reads back as the expected Variant with the expected type. The row of Nulls reads as Null for every column. A string written to an integer column is converted at once. Every written value survives a round trip through Update and a new recordset. The failure messages carry the column name, so a mismatch in the loop still shows which column broke.